The desktop code still uses QHostAddress for listen addresses and for the list of addresses a child can connect to, even though only plain IPv4 addresses are ever meant. The wanted outcome is that these addresses hold only a bare IPv4 value, with no scope and no IPv6. The where-to-connect test has to keep checking the same behaviour with that type.

The where-to-connect test sets the link to listen on QHostAddress::LocalHost. It then checks that the last indented line of the tip text parses as a loopback QHostAddress. It also loops over desktop::localConnectAddresses() as QHostAddress values. Those APIs now take and return Ipv4: setListenAddress, localConnectAddresses, ClientSocket::open and BotSide::listen. So the test has to follow or it will not compile. The listen call becomes Ipv4::localHost(), and the loop takes each Ipv4 by value, since it is a small value type. a.toString() is still used to build the expected line.

The loopback check needs care. Ipv4::parse takes Latin-1 bytes and returns an optional, so a line that fails to parse must make the check fail rather than crash. Falling back to Ipv4::any() when parsing fails does this, probably because "any" is not a loopback address. What the test should still pin down: the tip is shown only while listening, every local address appears on its own indented line, and a loopback address comes last.